The element info shown for a picked element treats value 1 as a length for every type. A beam card's momentum, a rotation's angle and a slit's code are therefore reported as "l = …". Only elements that really have a length, such as a drift, should show a length line. The others should leave it empty so users are not misled.

For the element at a given z, ElementInfoAtZ fills ElementInfo, and its length text comes from word 2 of the record. That word means different things by type. For type 1 (BM) it is the momentum, for type 20 (ZR) the rotation angle, and for type 6 (SL) a code, with the slit's other data in later words. A drift such as type 3 (D1) is a true length and should keep the familiar "l =   1.5000 m" text. So the fix is a per-type decision about whether word 2 is a length, not a change to how the number is formatted. I'd rather list the types that lack a length than guess from the value itself, because a momentum of 0.59 looks like any length.

The test builds a small line with a beam, a rotation, a slit and a drift at z 0, 1, 2 and 3.5, and picks at z 0, 1, 2 and 3. It checks that the first three give an empty length, reporting the name on failure, and that the drift still formats as before. Other type codes probably need the same review against the card definitions.